The media bar's and the menu's accessibility interfaces each repeat the same child() and indexOfChild() code, built on a privately held set of parts. Each new interface with indexed children has to copy this again. I want one shared way to declare indexed accessible children, so only the count differs per class.

Today MediaBarAccessible derives from ControlAccessible and MenuAccessible derives from QAccessibleWidget. Each holds an AccessibleParts member built from a factory lambda. Each overrides child() as At(index, childCount()) and indexOfChild() as IndexOf(child, childCount()). Only childCount() and the factory really differ between them. A plain shared base class won't work because the two have different bases. So I'll write a template, WithAccessibleParts<Base>. It takes the factory first and forwards the other arguments to Base. It owns the AccessibleParts and implements child() and indexOfChild() using this->childCount(), so it always asks the subclass's current count.

In the media bar, the constructor passes the button factory, bar and QAccessible::ToolBar, and the old member and both overrides go away. The menu gets the same treatment. The comment there about menus being refilled each time they open moves onto childCount(). The header that declares the template needs <utility> for std::forward and std::move. A test should check that child(i) and indexOfChild() still round-trip, and that results beyond the current childCount() behave as they did before.